The schedule test files each define their own copy of an exact-JSON comparison helper and their own "default" tenant constant. Both should live once in the shared schedule test support, so that the files cannot drift apart and new tests can reuse them.

This test file declares `kTenant` as a `const std::string` holding "default". It also has a file-local `expect_exact`, which checks `agent_proto::json::exact_equal` and dumps both values when they differ. The schedule driver test carries the same helper word for word, plus its own `constexpr std::string_view kTenant`. I'm moving both into the `test_support` header next to `ScheduleRuntime`. There `expect_exact` becomes an inline function and the tenant becomes an inline constexpr `string_view` named `kScheduleTenant`, so that header needs `<string_view>`.

In this file I drop the local helper and add `using test_support::expect_exact`. I keep `kTenant`, but build it from `kScheduleTenant`. The file probably passes `kTenant` to places that want a `std::string`, so keeping the string type avoids wrapping every call. The driver test instead uses the shared constant directly and converts it with `std::string(...)` where needed. Behaviour stays the same: the same value and the same comparison. The existing tests passing unchanged is the check.